Today a single huge file in a game folder or archive stops loading as soon as it is listed, even when the game never reads it. The wanted outcome is that oversized entries can be listed and skipped without harm. Only an actual attempt to read one should fail, and it should fail before anything is written.

A folder that can only be read in part should be reported as an error, not loaded with files quietly missing.

Right now the size check runs when an entry is announced. CheckAnnouncedSize runs in CRARLoader_dir::Current. The rar loader's Describe fails past kMaxEntrySize. The directory scan raises CannotRead for anything above UINT32_MAX. So Next, and also Skip, can abort on a file nobody asked for. The cause is that the limit sits where entries are described instead of where they are read.

I'll move it to the read side. CheckReadableSize runs in ReadExactly and ReadToString for folders, and CheckReadable compares the size with kMaxEntrySize for archives. That way nothing is resized or filled before the refusal. Entry sizes become 64-bit. Next still reports a uint32_t, so AnnouncedSize clamps the value to UINT32_MAX rather than truncating it.

For archive entries with no size in the header, Describe still has to read the data to learn the length. Past the limit it keeps counting into the same buffer, then drops the buffer, so memory stays bounded.

The directory scan should also raise when ListDirectory reports a read error partway through.

Tests should check three things. First, Next and Skip pass over an oversized entry, whether it comes from a folder or an archive, including a sizeless one, and the announced size is capped at UINT32_MAX. Second, Read and ReadToString on that entry raise TooLargeMessage and leave the buffer untouched. Third, a partial directory listing raises.